When a short-form OSS record has a field that contains "@" or "/", for example a bucket or object name with "@" or a base64 code with "/", composing it gives a name that parses back into different fields, and nothing reports this. Composing such a record should fail with a distinct error and an empty name, so that no name is produced that reads back wrong.

Today ComposeOssName clears `name` and, for encodeType 0, returns whatever ComposeShortForm builds. The parser splits a short-form name at its first "@", then at the next "@" or "/", and then at "/" after the token and the bucket. A base64 key or secret can hold "/", and a bucket or object can hold "@". So a joined name can split somewhere other than where it was joined, and the caller still gets 1 and a name that means something else. I could try to predict every bad split from the field contents, but those rules would copy the parser and could drift from it. Instead I run ParseOssNameText on the composed name and compare keyId, secretKey, securityToken, bucketName and fileName against the input. That way the parser alone decides, and composition and parsing cannot disagree.

If the fields differ, I clear the name and return the new kComposeShortNotReadable (-105). The header comment needs to say so. The existing negative codes from ComposeShortForm pass through with their partial name, as documented. The extension and URL forms stay as they are. Tests should cover three cases: a bucket with "@" and a key with "/" each give -105 and an empty name, and a plain record still round-trips and returns 1.